When a WAV copy is closed, the RIFF size fields may fail to be written. Close still reports success, so the recording is treated as fine. Yet the WAV file then reads as empty. Close should report such a failure so callers can flag the transfer as bad.

Today CFilePro::Close, for an open WAV file, seeks back and writes the RIFF size and the data size. It tracks whether those seeks and writes succeed in a local `ok`. That variable lives inside the WAV block and is thrown away. After the handle is closed, Close returns RT_OK unless the close itself fails. A failed size write therefore goes unnoticed, even though a WAV without its sizes reads as empty.

I will move `ok` to the top of Close, defaulting to true, so it covers non-WAV files too. The close still happens whether or not the sizes were written. A failed handle close keeps priority with RT_FILE_ERR_CLOSE. Otherwise Close returns RT_FILE_ERR_IO when `ok` is false. The header comment should state the new value. Callers need to stop ignoring the result: the WAV copy's Close should pass it up, and OnPathEnded should mark the transfer as a data error. A test should make the seek or the write fail and expect RT_FILE_ERR_IO, with the handle still closed. A plain file should still get RT_OK.